The protocol layer can ask the instrument for Program, Mix and global dumps and can check the framing of a received dump, but it cannot build a dump itself. A caller that has a dump's unpacked data has no way to turn it into a complete, sendable SysEx message addressed to a chosen bank and entry number. Without that, nothing can write edited or newly made dumps to a file or to the instrument, and tests must hand-assemble bytes to fake whole banks. I want a single, correct way to produce such a dump from plain data.

Today this file only goes one way. `Message` builds the short request messages, `CheckFraming`, `CheckDumpFraming` and `CheckDumpHeader` validate incoming dumps, and elsewhere `DumpName` unpacks a payload starting at `kPayloadOffset` to read the name. Nothing does the reverse: take `kind.dataSize` bytes of plain data and lay out a full `kind.dumpSize` message. The CLI's offline commands and tests that synthesize 128-entry banks with chosen names both need that reverse step, so it belongs next to the other builders here, declared in the header beside `IdentityRequest`.

`Message` does not fit because a dump has a fixed size and a packed payload, not a short body. I will allocate `kind.dumpSize` zero bytes and copy `kHeader` into the front. Then byte 5 gets `kind.opcode`, byte 6 the bank and byte 7 the number. Those are the same positions `CheckDumpFraming` and the CLI's info output read. The data goes through `Pack` into the `kind.packedSize` window at `kPayloadOffset`, and the last byte becomes `kSysexEnd`. Input longer than `kind.dataSize` is cut with `first(min(...))`, while `dataSize` is still passed to `Pack` as the count. I need to check that `Pack` pads short input rather than reading past it. Any bytes between the payload and the end byte stay zero. I should confirm whether `CheckFraming` expects anything there, such as a checksum, and adjust if it does.

A test should build a dump with known data and assert several things. `CheckDumpFraming` accepts it, bytes 6 and 7 hold the bank and number, and `DumpName` returns the written name unchanged, including blanks, punctuation and a Latin-1 letter. Concatenating 128 dumps should classify as a bank of that kind. While here I also reflow the one-line function bodies and the identity-reply initializer to match the project's formatting.